The SQL error header exposes two helpers: one that builds the "WHAT: TEXT" message and one that throws it. Only throwing seems needed, so the header should offer a single throwing helper. Thrown messages must stay exactly as they are now.

Right now SqlErrorText folds the driver's text with simplified(), substitutes "unknown database error" when the result is empty, and prefixes `what` plus ": " when `what` is non-empty. ThrowSqlError only wraps that in Error and throws. The string builder is probably used nowhere except by ThrowSqlError, so it is surface area with no purpose. Instead of keeping it as a private detail, I will move its body into ThrowSqlError and keep the [[noreturn]] signature and the default `what`. Before I delete SqlErrorText I still need to search the project for other callers, for example code that logs an error without throwing. Any such caller would need to throw instead or build its own text.

The behaviour has to stay identical. Multi-line libpq text still collapses onto one line, an empty driver message still becomes the fallback, and an empty `what` still gives the bare text. I will update the comment so it describes what ThrowSqlError throws. A test should catch Error and assert on the exact message for three cases: an empty `what`, a non-empty `what`, and an empty error text. It should also check that a multi-line driver message comes out as one line.